Searching the text of a spooled listing copies every page's text into a new std::string before matching, because the matcher only accepts owned strings. Page texts are now read in large chunks and handed around as views into a buffer. The matcher should take those views directly, so searching a long listing does not allocate a string per text just to test it.

TextMatcher::contains and firstMatch take a const std::string&, and so does the helper toCodePoints, which either widens ASCII bytes into a reused u32string or, for non-ASCII text, builds a QString with fromStdString before upper-casing it when asked. The code that feeds them page texts is moving to std::string_view slices of a chunked read buffer, visited one page at a time. With the current signatures, each slice would need a temporary std::string to match, which defeats the reuse the helper already aims for. The fix is to change the parameter to std::string_view in the header and the implementation. A view holds no copy and still accepts std::string callers implicitly, so callers that pass strings stay as they are.

The ASCII path only iterates with begin and end, so it works unchanged on a view. The non-ASCII path has to change, because fromStdString needs a std::string. I'll use QString::fromUtf8 with data() and a qsizetype size. A view is not NUL-terminated, so passing the length explicitly matters. The header also needs to include <string_view>. A test should pin down that the indexed search still finds the same matches as a full scan, including for non-ASCII text and for a text that is empty or only "*".